When importing a course fails because no new id can be issued, the message is wrong. The database's raw text is shown as the heading, and the cause is shown as the detail. Callers also have to sort out why a write failed by picking apart a database error. I want course import to report "Unable to create a new record." the same way the other write paths do, and to route each kind of failure predictably.

Right now importCourse hands a QSqlError out-parameter to CourseStore::library().insert. It then asks WriteErrors::noNewIdCause and CourseStore::isNoNewId what went wrong. When a cause comes back, gShowMsg gets error.databaseText() as its heading, which is the database's text rather than a message meant for a user. Otherwise it falls back to either "Unable to create a new record." or DBCtrl::dbErrorText. The store writes now return a Sql::WriteOutcome that carries its kind, its text and its errorText, so the classification lives in one place. This caller should switch on that kind instead of reading the error again.

I'll switch over every kind and leave out a default, so the compiler flags any new kind. Written returns true. For NoNewId with an empty text, the message box says "Unable to create a new record."; with a text, gShowMsg shows that fixed heading plus the cause. Gone, Failed and NotOpen all fall through to Modal::message(outcome.errorText()). The writeerrors.h include goes away. reportWriteError should handle NoNewId in the same shape, so the two stay consistent. A test should check that a refused insert reports NoNewId with the cause as its text, and that the course count does not change.